Opening one database connection reads VELD.INI over and over: the year, the client library, each database path and the connection test each open the file again. Each read also opens the shared copy to check per-user mode. A VELD.INI that is not a regular file, such as a pipe, can leave startup waiting forever, and an oversized one is read anyway. Each connection should read its configuration once, still afresh, so that edits take effect on the next connect. An unreadable file should be refused with its reason. When the test connection fails, the technician needs the server's reason, not just "database not found".

Today every reader works on its own. `LerVeld` builds an `ini::IniFile` from `VeldIniPath()` per key, and `CaminhoDB` builds another. `StatusConexao` calls `LerVeld` for the DLL and then `CaminhoDB` for the path. On top of that, `VeldIniPath` goes through `camIniUsuario`, which opens the program folder's VELD.INI just to read TERMINAL_SERVICES. So one `ConexaoBeforeConnect` opens the file many times, and a FIFO in its place blocks on the first of those opens. The per-user copy uses `QFile::copy`, which would also read from such a file. When the test connection fails, `StatusConexao` swallows everything and returns false, so only the caller's generic message remains.

I want one open per operation, not a cache, because the data module relies on reading afresh. A test should be able to change the DLL key, reconnect, and see the new `VendorLib`. So I'll add a function that returns a loaded `IniFile` for the file in use, and give `CaminhoDB` and `StatusConexao` overloads that take it. The old signatures stay as wrappers that open the file themselves. `LerVeld` goes through the same function.

The function throws `rtl::Exception` when `Error()` is non-empty, so a pipe or an over-1 MB file is refused with the reason `IniFile` gives. I'm assuming `IniFile` already refuses those, since the test expects its texts. To avoid a second open of the shared file, `camIniUsuario` gets an internal variant that hands back the `IniFile` it read for TERMINAL_SERVICES. The caller reuses it only if its `FileName()` equals the path finally chosen. In per-user mode the chosen file is the user's copy, and that one must be read separately.

The per-user copy also has to stop reading the source blindly. I'll write the bytes already read, taken from the shared object when the source is that same file, and otherwise from a freshly read `IniFile`. Nothing is written unless the source `Loaded()`. Opening the target with `NewOnly` keeps the old rule of never replacing an existing file. On a short write the target is removed and the program folder is returned, so no truncated copy is left behind.

For the reason on failure, `SqlConnection::TestConnect` needs an out-parameter for the error text. That signature change belongs to the db layer and still needs a look. A small helper writes the database and the reason to stderr, with newlines flattened, and the user message stays the caller's. In the overload, `path` starts as `Caminho`, so a throw from `CaminhoDB` still reports something meaningful. I expect that to cover a bad year. The outer wrapper catches the exception the configuration loader raises and reports it too. Both still swallow everything else, keeping the "never raises" promise. The header needs `IniFile.h` and updated comments. The data module's `ConexaoBeforeConnect` and `ConexaoAntBeforeConnect` should open the file once and pass it to `StatusConexao` and `CaminhoDB`. The PCASP handler probably needs the same, which I'll check.

A test should count real opens of the file with inotify, watching the folder and closes as well so repeated opens aren't folded. Building `Tdm` with two connections should give two opens. After the DLL key changes, a close and reopen should give exactly one open and the new `VendorLib`. A second test should replace the file with a FIFO, and separately grow it past 1 MB. Each case should fail with its stated reason, under a watchdog so a blocking read fails the test rather than hanging it.